When asked to shut down by a signal, the program normally exits in milliseconds. But if the main thread is stuck somewhere the event loop never resumes, such as a read on a hung file system, the process lingers indefinitely. It keeps holding its single-instance socket, so no new copy can start. Termination should be guaranteed within a short bound.

Today onSignal only writes the signal number as a byte into pipeEnds[1] and restores errno. Shutdown depends entirely on the main thread's event loop reading that pipe. If the main thread is blocked in a system call that never returns, nobody reads the byte and the process stays alive forever. I could have the handler call _exit directly, but that would skip the orderly shutdown, which normally finishes quickly. Instead, on the first signal the handler also arms alarm(shutdownSeconds), here 2 seconds. SIGALRM's default action ends the process if it is still running by then. alarm is async-signal-safe, and so are writes to a volatile sig_atomic_t.

The static flag alarmSet ensures repeated signals don't keep pushing the deadline back. I should check that nothing else in the program installs a SIGALRM handler, ignores SIGALRM, or uses alarm, because any of those would defeat the deadline. A test should block the main thread, send SIGTERM, and confirm the process is gone after about two seconds. It should also send a second signal partway through and confirm the deadline does not move.